A file the sent registry has already recorded can still look unsent. This happens when its name contains a comma, or a character that Windows-1252 cannot represent. Every name that was appended to the registry file should be recognized as held when it is read back with the same time. Otherwise the file gets treated as new again.

Today `read` splits each line on commas and stores only the pieces in `entries_`. A name like "m1234001,123" is therefore stored as fragments, and the full key never matches. `holds` builds its key from the raw UTF-8 `lowerName` plus "|" plus `timeText`. The line was written in Windows-1252, though, so a character that encoding lacks became "?" on disk. Reading it back gives "?" where the lookup key still has the original character, so the two never compare equal. A character Windows-1252 does have, such as ñ, survives the round trip.

I will keep the comma splitting, since other lines probably depend on it, and also insert the whole line into `entries_`. In `holds` I will pass the name through `utf8ToAnsi` and then `ansiToUtf8`, which reproduces exactly the lossy form the writer produced. I should check that those helpers are reachable from here. The test should append a name with a comma, one with a character outside Windows-1252, and one with a character inside it. It should then assert that `holds` finds each of them with `fileTimeText` of the same time.